The include blocks and wrapping in the progress source, and in several files around it, have drifted from the project's formatting conventions. Headers from the game directories are listed out of alphabetical order, so progress and profile headers sit among the services ones. Some definitions run past the line limit, and aligned string tables are no longer aligned. I'd like these files brought back in line with the standard formatter style so the next real change produces a clean, readable diff. No behaviour should change.

In the progress source, the game includes are out of order. KC_SHOP_ITEMS and KC_TROPHIES from game/progress, and KT_PLAYERS from game/profile, come after the game/screens header and sit among the game/services headers. That is probably left over from headers that moved between directories while their include lines stayed where they were. The one-line definition of GG_PROGRESS::fGetLayout is too long. It also writes the brace initializer as "GG_SAVE_LAYOUT {", with a space, where the formatter wants no space. The two trophy-name tables, kPC_SET and kMOBILE_SET, wrap onto a second line, and that second line isn't column-aligned the way the formatter lays out braced lists.

I'll run the formatter's output over these spots instead of fixing them by hand in a style of my own. Sorting includes alphabetically by full path puts game/profile and game/progress between game/product and game/screens. Splitting fGetLayout over three lines keeps the same return expression. The table contents and order stay exactly as they are; only the whitespace changes. I'll also leave fStartsWith as a one-liner, because it already fits.

The same drift shows up in the fuzz harness, in the game source that opens levels and builds the pack stars text, and in two test files. Reformatting them in the same pass keeps the tree consistent, so a later formatter run won't turn up unrelated noise. Reordering includes can expose a header that relied on something included before it. So I need a full build of every touched translation unit to confirm that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, which shows that this is a behaviour-neutral rewrite.